The source and test files in this part of the project drift from the agreed formatting style. Continuation lines are aligned differently from file to file, trailing comments use uneven spacing, one-line function bodies sit next to fully braced ones, and include lists are not in sorted order. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change at all to behaviour, strings or test expectations.

The document class source currently mixes layouts. `kOpenFilter` is one long concatenated literal that starts on the line after the `=`. The command registrations in the `CTavrelDoc` constructor put `MapCommand(` and its first lambda on the same line, and wrap by hand wherever the line got too long. The trailing comment on `return LoadResult::kFailedAndReported` has three spaces before `//`. The four release helpers (`ReleaseBmpImage`, `ReleaseBmzImage`, `ReleasePngImage`, `ReleaseTgaImage`) are written as single-line bodies, while every other function in the file uses braces on their own lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never comes back clean.

The cause is that these files were written or edited by hand and never run through the formatter. The fix is to run it and accept what it emits rather than hand-edit toward an approximation. The constructor shows why. With several lambda arguments, the formatter breaks right after `MapCommand(` and indents the arguments one level. That looks odd next to the old style, but I could only keep the old layout by fencing the block off from formatting, and that would defeat the purpose. So each call takes the formatter's layout: the command id and both lambdas go on the next line, and the update lambda drops to its own line only when the pair doesn't fit.

What has to stay fixed is every token. The filter literal only moves its first piece up onto the `=` line and its continuation lines under the opening quote. The pieces and their order stay the same, so the string is byte-for-byte identical. This matters because the document test compares `strFilter` against the full text. Every `MapCommand` call keeps its id, handler and update handler. The release helpers still just call `reset()` on their member. The comment text is unchanged apart from the spacing before it.

The same pass has to cover the tests, or the check keeps failing there. The document test's expected filter string gets re-indented. The anonymous structs for `steps` and `cases` get one field per line, and the step table gets one entry per line. The nested initializer for the `tomissing.nif` row gets re-indented. In the Qt tests, the includes are re-sorted so `app/TransparencyDlg.h` comes before `app/ViewerCommandIds.h`, and long `QCOMPARE` calls are re-wrapped. One menu literal gets split in the middle of "P&rint Setup...". That is only a split between adjacent literals, so the joined text the comparison sees does not change. I still need to check the rest of the project for files the formatter would touch, and cover them too.

The edge cases are all about literal concatenation and initializer nesting. A split inside a string is harmless only when both halves stay adjacent literals with no comma between them. Re-indenting the nested braces in the failure-row table must not move a string from one vector into another. I will read those spots by eye, not trust indentation alone.

No new test is needed, because behaviour does not change. The existing suites should keep passing with their expectations exactly as they are, since every asserted string is unchanged. What should pin this down is running the formatter in check mode over the project, so it fails on any drift from now on. The current test runs then confirm that the reformatting changed only whitespace.